The scripted race benchmark's row click is unreliable. The simulated operator works out the rider's row once, scrolls, clicks and waits, and never checks that the row he ended up on belongs to the rider he meant. When the protocol view moves between looking and clicking, the click lands on another rider and the pass is quietly wrong. The counter only records rows that were hidden at the moment of clicking. The operator should notice a wrong row and click again, and the benchmark should count those repeated clicks.

Right now ClickRow looks up the rider's row once with Protocol().RowOfNumber, scrolls to it with ScrollToCell and maps the centre of the name cell to a screen point. If widgetAt at that point is not the grid viewport, it bumps misses_. Then it paces, clicks, and waits up to 1000 ms for grid.Row() to equal that row. The wait's result is thrown away. The trouble is that the protocol can probably re-sort or insert rows while the race runs, so the row index read before the click can be stale. The wait then compares against the stale index, and a click on the wrong rider goes unseen.

I want the operator to act like a person. First, flush pending events so the view is current. Then look up the row, scroll, flush again so the scroll is painted before I compute the cell rectangle, and click. After the click I check the selection against a fresh RowOfNumber for the rider, not the index I clicked. If the selection does not match within the wait, I count a miss and try again, capped at three attempts so a rider that can't be reached doesn't hang the run. The widgetAt check goes away, because the post-click check already catches a click that landed elsewhere.

misses_ now means "clicked again", so the counter in BM_ScriptedRace becomes clicks_again instead of rows_not_clickable. Anything that reads the old counter name will need a look. To test this, drive a race where rows reorder. The rider's row should end up selected, and the counter should stay zero when the view is static.